The save panel reports cancel and "cannot show" as special error codes inside a generic string result, so callers must inspect error text to tell a user's cancel from a missing display from a real failure. The three outcomes should be explicit, so the download cleanup logic cannot confuse them.

Today selectFileSave returns Result<std::string>. A user's cancel comes back as an Error carrying platform::kDialogCanceled, and a missing display comes back as an Error tagged platform::kCannotShow. The transfer loop tells these apart with platform::isCanceled and platform::cannotShow. Getting that wrong matters: the cancel branch deletes the downloaded file. I want the panel to return a result that carries an explicit outcome (chosen, canceled, cannot show) plus the path or the error. saveThroughPanel then maps that onto its own saved, canceled, cannot-show or failed result. An empty chosen path must still count as a failure that offers the panel again, never as a cancel. The Ui interface moves out of platform into the desktop host, so this scripted test double derives from the new Ui and switches its PanelAnswer to the new type.

showDialog keeps Result<DialogAnswer>. Any dialog error now simply ends the run, so the scripted dialog no longer needs the kCannotShow tag. The helpers choose, cancel and noDisplay build the matching outcomes directly. The no-display test should check that the panel reports cannot show, that the reason begins with the expected text for both a missing display and a missing module, and that the dialog fails with that same reason.